The application test driver does not act the way a user does. It starts a crop by triggering the crop action directly instead of pressing Ctrl+S. Keyboard input from tests can miss the window, because nothing makes sure the main window is active after launch or after a file opens. The crop filter it reads back is cut off at the first comma, so chained filters such as a following scale and setsar are lost. New hand-driven selection tests need all three fixed.

Today the constructor only waits for the window to be exposed, and `open` returns as soon as the file settles. Being exposed does not make a window active, and key events go to the active window. When a sheet or alert closes, or a file finishes loading, there may be no active window at all, so a key click can go nowhere. I want one helper that sets the main window active and waits for it. I call it at the end of construction, after a successful `open` (not a failed one, where an alert may still be up), and before the crop keystroke. `cropTo` should press Ctrl+S on the window rather than call `trigger()` on `cropVideoBTN`. Triggering the action proves nothing about whether the shortcut actually reaches it. I still need to check that the action really carries that shortcut.

`cropFilterOf` matches `crop=` followed only by digits and colons. That was fine for bare crops, but the new PAL row at half scale expects `crop=600:480:60:48,scale=300:240,setsar=64/45`, and the old pattern stops at the comma. Matching everything up to the closing quote keeps the whole chain while plain crops read the same. The `selectionByHand` rows pin this down: repeated arrow and modifier keys, a corner drag, typed sizes, and the PAL preset with and without scaling. Each one checks the exact filter in the command run.